This test file declares its own fake window, RecordingWindow, which implements WindowContract. It records every call it receives as a string and applies none of them. Another test file already includes a shared RecordingWindow header, so the same helper probably now lives in two places and the copies can drift apart. This file should use the shared window instead of its private copy. One definition keeps the recorded call strings the same across the suites, and contract changes land in one place only.

The anonymous namespace here defines RecordingWindow, derived from WindowContract. Each override records a string such as "status …", "steps done/total label", "read steps", "file max …" and "close". StanKrokow returns a public `gauge` member, and Komunikat answers kIdYes. A mutex guards the call log. Calls() returns a snapshot of the log, and Labels() pulls out the label text from each "steps " entry. The tests in this file, starting with ScriptedWorker, depend on those exact strings and on `gauge`.

Another test file already includes "RecordingWindow.h", so a shared helper probably exists. I still need to check that it matches this copy exactly before I delete the local class. That means the same recorded strings, `gauge` as a public member, Labels(), a Komunikat that returns kIdYes, and the namespace it lives in. My plan is to include "RecordingWindow.h" and add `using test::RecordingWindow;` inside the anonymous namespace. The existing uses stay unqualified and nothing else in the file has to change. That mirrors how other suites refer to `vantora::test::TestFolder`. I could rename the local copy instead, but the duplication would remain, which is the thing I want gone. If the header's version differs in any recorded string, these tests fail, so I must reconcile the header rather than adjust expectations here.

Once the class is gone, this file may no longer need `<mutex>` or some of the string includes. The header should bring in what it uses. The build target for this test needs the header's directory on its include path. It probably already has it, since a sibling test includes the same header, but I will confirm. The proof is that every test in this file passes unchanged with the shared window, above all the ones that check Labels() and the order of recorded calls.